Drawing a span costs the same whether or not any of it ends up on screen. Every fragment up to the span's end is stepped, shaded and depth-tested, even when a whole trailing stretch, often the entire span, lies at or behind what the depth buffer already holds. Scenes with heavy overdraw waste most of their shading time this way. Hidden span ends should cost about one depth read per fragment. The rendered image, the depth buffer and the float stepping of visible fragments must stay bit-for-bit the same as today, and coverage statistics must not change.

Today `fillSpan` walks from `x` to `rowEnd` in batches of up to `shadingBatch` fragments. For each fragment it steps depth and the other attributes one float addition after another, shades, and only then lets the per-fragment depth test reject it. A fragment that cannot win against `depthRow` still pays for stepping and shading. Nothing in the loop looks ahead at the depths a span will produce.

I want a cheap way to find the trailing run of the span that cannot pass, and to stop the batch loop before it. The stepped depths must stay exactly what they are now, so I can't compute them any other way for the fragments I keep. I also can't test the hidden part with exact arithmetic, because the real values are float sums. Instead I bound how far they can stray. Each of n additions rounds by at most half an ulp of a value no larger than T = |start| + n|step|. That gives a total error of at most T((1+u)^n − 1) with u = 2^-24, which is under 2nuT for reasonable n. I add a tiny absolute term, 0x1p-140, to cover rounding near zero. Then I take the nearer endpoint of the exact line, widen it by that slack, and walk back from the end while `depthRow` holds a value at or in front of that bound. This assumes nearer means smaller and that a tie fails the depth test. I still need to confirm that against the actual comparison in the plotting code. I only trim the tail, which keeps the loop's batch structure intact and needs no skipping inside it.

Edge cases. A non-finite start or step, a total above about 1e37, or more than 1 << 20 fragments all fall back to the full count, so those cases go through the ordinary per-fragment path. A NaN stored in `depthRow` fails the `<=` comparison, so the trim stops there, which is the conservative choice. A wholly hidden span returns 0 and the loop never runs. `fragmentsCovered` is added before the trim, so statistics stay as they are. The batch size must be clamped to the new `end`, not `rowEnd`.

Separately, `moveFragment` copies the attribute arrays with range-for loops. I'm writing those copies out explicitly for the instrumented builds. The element counts (three for texOverW and normal, two for rowStep) must match the array declarations, and I need to check that.

Tests should render scenes with full, partial and no occlusion and compare images and depth buffers bit-exactly against the current behaviour. They should include spans whose depth equals the stored depth, steep steps and long spans near the limits, and NaN or infinite inputs. They should also check that the trimmed fragments are never plotted while the covered-fragment count stays the same.